The entry list (View > Entries) opens as its own separate window beside the main editor window. The main window has a fixed size and cannot be resized. The list should instead be a dock of the main window, beside the preview where the screen has room and below it otherwise. The preview must keep its game size while the window grows to hold the dock and shrinks back when the dock closes. Where the dock sits, and whether it is shown or floating, should come back after a restart, along with the list's filter.

Today frmText keeps a QPointer to an frmEntries that mnuViewEntries_Click creates lazily and shows beside the window. closeEvent closes that window along with the main one. The main layout uses SetFixedSize, so the window cannot grow, and placeWindow centres it at the top of the screen. To dock the list, I will build a QDockWidget named "dockEntries" when the window is constructed, in a new buildDocks, and hold it in dockEntries_ behind an entriesDock() accessor. The list becomes the dock's widget, so entriesWindow() returns that content. The client area already has a fixed 640 by 502 size. I can drop the fixed size constraint, resize to the minimum size hint, and let the docks be the only reason the window grows.

The open design question is sizing. I want showDock to raise the dock, or its tab, and growFor to enlarge the window by what the dock needs, kept within the screen. fitToDocks shrinks the window back when docks close. roomyArea picks the right side if the screen has space for the preview, the string editor and the list, and the bottom otherwise. addDock has to handle the layout being restored before a dock exists. The View item becomes a checkable item tied to the dock's visibility. The destructor must disconnect the dock signals, because hiding docks during teardown would otherwise try to fit a window that is going away. The test should pin down that the preview size is unchanged, that the window grows and then returns exactly to its earlier size, and that the dock area, visibility, floating state and filter all survive a restart.